When a title-screen button that needs a player opens the name-entry prompt and the user answers, the entry's close should start exactly once, whether the answer is accepted or refused, and the prompt should really be closed afterwards. Today neither is pinned down, so a doubled or missing hide could slip in unnoticed.

This is a table-driven test: each row opens the player-name entry from the title screen, checks that hidden widget 58 is not visible, calls Answer with the row's name and ok flag, and then checks the open state and the game's call count. Nothing in it looks at how the entry goes away. If the accept path and the refuse path each start a close, or one of them skips it, the test still passes. I want it to count close starts exactly, and the close-started callback on the entry is the cleanest place to do that, not the world's open state alone. The open state only shows where things end up, not how many hides were started.

I hook kCallbackCloseStarted to a counter just before Answer, clear it right after so later steps in the row are not counted, and expect exactly one. I also check that "player_enter_name" is no longer open, so both the ok and the refuse rows have to show a single, finished close. If the production code currently starts a hide twice on some path, that path probably needs a guard, and I still need to check that.